Fetching a verification code (the picture shown at login) needs a dependable, tested entry point that callers name directly: MwCommunicationHelper::downloadVCodePicture. The server may answer with an image or with plain text. Callers need both cases told apart the same way every time, and every failure reported as a distinct error in the communication error domain, so the login screen can react correctly. An answer typed exactly as plain text (in any letter case) should come back as the server's message package. Every other answer, including plain text with a parameter, should come back as picture bytes in a success package.

The business-request tests already check the gate refusals for `synchBusinessRequest`. The verification-code download does not yet have the behaviour I want pinned down. Because it returns picture bytes, not a business package, it needs its own result shape. I am aiming for a package with `RETCODE` "AAAAAAA", an empty `RETMSG` and the raw body under `content`. The exception is when the content type is exactly `text/plain`, compared without regard to case. Then the body is parsed and returned as the server's own package, for example `RETMSG` "ok" with `RETCODE` "AAAAAAA". A type like `text/plain;charset=utf-8` is not treated as text. It falls through to the picture branch. That is deliberate, and the test should state it.

Failures need distinct codes in "MwCommunicationErrorDomain":
- An HTTP error status or a dropped connection gives code 4.
- An empty URL gives code 1 with no user info. I compare it as a whole `pf::Error` so stray info would show up.
- A session state of 0 gives code 3, in line with how the business gate refuses.

In every failure case the call returns nothing. The error out-parameter stays optional: some calls pass it and others do not.

The download probably needs the device bind key from the session manager for its request. So `MwFramework` gains a `getBindKey()` that forwards to `MwSessionManager` and returns nullopt when there is no key. It follows the same forwarding pattern as `getSessionState`. Going through the framework, not the session manager directly, matches how the other accessors are reached. The header needs `<optional>` and `<string>`.

The test also checks the analysis notifications through a `NotificationRecorder`. Three successful downloads should post exactly three records. The first reports httpcode "-1" and the third reports "200" with hasdata "1". I still need to confirm in the recorder and poster code why the first picture download reports "-1". The test pins that value as it stands, so any change to the reporting becomes visible. The session state is reset last, so it does not affect the earlier cases.